GuidToHexDigits only strips braces and hyphens. Whatever is left goes unquoted into a stored procedure name, and nothing checks that it is really a GUID. A corrupted or crafted action GUID in a command registration therefore flows straight into composed SQL. Any text that is not a GUID should be rejected. The user should get a clear message naming the broken command registration.

Today GuidToHexDigits returns OdstranZnaky of the input with '{', '}' and '-' removed, and nothing more. JmenoProceduryPrikazu appends that result to "dbo.epx_" plus the plug-in's system name. SpustAkciPrikazu builds the GUID from TabExtKom data by wrapping it in braces, so whatever sits in that column ends up in an object name. Quoting the name at the call site would only cover that one caller. The header says the result is the GUID's 32 hexadecimal digits, so the function itself should guarantee its contract. After stripping, it should demand exactly 32 characters, each in 0–9, A–F or a–f, and otherwise throw EConvertError. I check the hex range by hand rather than with a locale-aware test, so that full-width digits are rejected. Inner spaces and trailing quotes also survive the stripping and get caught. JmenoProceduryPrikazu then takes the command ID, catches EConvertError, and rethrows a plat::Exception saying that registration in TabExtKom is corrupted.

The test should list non-GUIDs and expect EConvertError for each: text that injects SQL, empty input, "{}", 31 and 33 digits, a 'G', an inner space, an appended quote, and a full-width digit.